In the chart's request tab, the four department pick lists (Laboratory, X-ray, Ultrasound, Other Departments) are plain lists, so nothing happens when a user ticks an examination. Ticking a line should work as it does on the order-entry side: the remarks dialog asks for specimen and details, the examination lands in the order basket, and a laboratory profile shows in the tab. Prices must follow the chart patient's own room class, not whichever patient another window selected since. Reopening a patient must leave the basket empty and every line unticked.

Today the chart header declares the request lists as QListWidget pointers. The source builds them as plain list widgets and sets up mshflexOrders there with three columns, two rows and a "Code|Examination|Dept." format. So the chart itself owns the basket layout, and ClearChartContext's comment says it empties the order basket before patientOpening runs. Nothing in the header keeps the room class a load read. That means request pricing would have to read it from program-wide state, which another window can overwrite.

I want to switch the four lists to ui::CheckList, so a tick is a real event the request tab can answer. I'll forward-declare it in the ui namespace next to FlexGrid and drop the QListWidget forward declaration. The basket's columns and format should come from the request tab (the "DEPT" header the tests now expect), so the chart stops formatting mshflexOrders. Emptying the basket becomes the request tab's job when a patient opens, and I need to reword ClearChartContext's comment to match. For pricing, I'll store m_roomClassID during the load and expose it as ChartRoomClass(): the admission's room class, "A" for an out-patient visit, and empty until a load has read it. A private copy is better than the shared AppState value because the requests must price against the chart's patient.

Other things still need checking. ClearPatientHeader, or the load itself, probably has to reset m_roomClassID so a failed load doesn't leave a stale class behind. Every place that treats the lists as QListWidget needs updating.

Tests should tick a laboratory line and an X-ray line through a stubbed remarks hook and expect three basket rows, with the profile code in the profile list. After switching patients, they should expect a blank two-row basket, no ticked line in any list, an empty profile list and an empty CurrentExamCode.